Undo does nothing useful in the receive pane. The operator can type notes, paste, cut or delete there, but the pane keeps no undo history, because received text flows in for hours and a full history would keep growing. So the Edit menu's Undo stays greyed out, and Ctrl+Z cannot take back a slip. Undo in the receive pane should take back the operator's own last edit, even if more text has arrived since, and it must never remove received text. The Edit menu should offer Undo only when there is such an edit to take back.

Today the receive pane calls setUndoRedoEnabled(false) on its QPlainTextEdit. The document therefore never has undo available, and PaneCommands::editMenuOpening, which asks p.document()->isUndoAvailable(), always disables Undo for this pane. Turning document undo back on is not an option. Every flush of received text would become an undo step, the history would grow for the whole session, and the operator's Undo would strip received text.

Instead I keep a separate record of the operator's own last edit in an OperatorEditUndo member, edits_, built on the pane. Every path by which the operator changes text gets wrapped in beginEdit/endEdit: keyPressEvent, inputMethodEvent, insertFromMimeData for paste, and a cut() that shadows the base one so the Edit menu's Cut is tracked too. Ctrl+Z is caught in keyPressEvent when the event matches QKeySequence::Undo, and it goes to our undo() instead of the base class. Received text also moves positions. In flushPending I note rxInsertPoint_.position() before inserting and then report programInserted(insertedAt, pendingChars_), so the recorded edit can shift past text that arrives ahead of it. When clearReceived empties the pane, the record has to be dropped with forget().

Drag-and-drop inside the pane moves text from one place to another, and no single edit describes that. Rather than model it, I let the base dropEvent run and then forget the record, so Undo simply becomes unavailable. Typing over a selection is one edit: the removed text has to come back whole, not just the inserted character be deleted. The header exposes undo() and isUndoAvailable(), and editMenuOpening switches to p.isUndoAvailable(). It is worth checking whether ReceivePane gets commands.undo() through its own shadowed undo(), which the test relies on.

The test should show received text alone leaving Undo disabled. Next, typing "NB " at the start, receiving more text, and then undoing should restore exactly the received text, after which Undo is disabled again. Finally, typing "X" over a selected word and undoing should bring the word back.